Two GUI tests each carry a copy of the same loop. The loop raises the window, takes a screenshot of the display and compares the canvas pixels with what should be drawn, retrying while the toolkit settles. One test checks the picture window and the other the brightness preview. The copies are long and will drift apart as more on-screen checks are added. The wanted outcome is one shared test helper for the check, so each test only states what each pixel should look like.

Today both tests do the same steps inline. They raise the frame and pump events, for 500 ms on the first try and 200 ms after that, for up to ten attempts. On each attempt they delete the old screenshot, call Screenshot, load the PNG into a wxImage and walk the top-left width by height region of the canvas, offset by GetScreenPosition. They stop at the first pixel that differs and report "pixel x,y". The only real difference between them is the pixel test: the picture window compares all three channels against the jet palette, and the brightness preview checks only red and green. So I'll put the loop in the shared helper file next to Screenshot. It will take frame, canvas, size and shot path, plus a std::function predicate that gets x, y and the RGB values. It returns "" on success, or the first mismatch.

One edge case needs thought. The old code called ASSERT_TRUE when the PNG failed to load. That won't work in a helper that returns a string. Instead the helper skips that attempt and tries again. If nothing ever loads, it returns "no screenshot", so the caller's EXPECT_EQ("", …) still fails with a readable message. The helper file now needs wx/image.h. The brightness test file can drop its own include if nothing else there uses wxImage, and that still needs a check. Each test should still pass on a settled screen and name the first bad pixel when a pixel is wrong.